Two rough edges in dgfile-bench's command line. First, when the first argument isn't a known command, for example a typo like `dgfile-bench raed` or an option placed before the command, the user gets CLI11's generic parse error rather than a message saying what went wrong. It should say the command is unknown and list read, write and demo, or say that options follow the command. Second, the driver line in headings should plainly say when there is neither a simulator nor a real /dev/qrvd, so the CPU fallback is obvious.

Right now the driver line comes from a local DriverText in this file. It prints "simulated" or "/dev/qrvd" depending only on `simulated`. When neither is true it still says "/dev/qrvd", and SelectDriver reports the real situation only by appending "no /dev/qrvd, so transfers take the CPU fallback" to the reason string. That mixes presentation into the reason, and it leaves the JSON without a clean field. With DriverInfo gaining a `device_node` flag and the report module getting DescribeDriver, which produces the three wordings, the local helper goes away. Both the RunCommand heading and the demo heading call DescribeDriver instead. That way the table heading and the JSON (which now carries `device_node`) come from one source.

For parsing, the ParseError handler already treats `argc == 1` specially. I want a branch before it. If arguments exist but `app.get_subcommands()` is empty, no command was recognised. Then `argv[1]` tells me which case I am in. If it doesn't start with '-', it is an unknown command word, and I report "unknown command '<word>': name read, write or demo". Otherwise it is an option given before any command, and I say options follow the command. Both return kExitUsage through Error. Checking `get_subcommands()` keeps real parse errors inside a subcommand, such as a bad size, on CLI11's normal path. I need to confirm that `--help` and `--version` still get caught earlier, since CallForVersion is handled above and help should be too.

Tests should pin down exact stderr text and exit codes for an unknown word and for a leading option. They should check that a bad option after a valid command still gives CLI11's message. They should also cover the three driver wordings in the heading, and `device_node` in `--json`.